apctl prints network interface names as if they were single-byte Latin-1 text from the network. A name such as "wlän0", stored by the kernel as UTF-8, shows up double-encoded in the `interfaces` table and in its `--json` output. Interface names should appear as the user knows them: valid UTF-8 shown once, unchanged. Bytes that are not UTF-8, and control characters (including C1 controls written as UTF-8), should still be escaped so they never reach the terminal raw. JSON output must stay valid and be read one consistent way.

Today the helpers for text besides `Utf8FromLatin1` and `CsvField` are `Printable` and `JsonString`. Both read every byte above 0x7F as a Latin-1 character and turn it into UTF-8. That is right for the single-byte texts that access points send, but an interface name is the kernel's bytes. The two UTF-8 bytes of "ä" therefore come out as two separate characters. I expect the `interfaces` command, and probably other places that print a name, pass names through these helpers. Which call sites do so still needs a look.

I'll give interface names two helpers of their own, `InterfaceNameText` and `InterfaceNameJson`, next to the existing ones. Changing `JsonString` is not an option because network texts still need the Latin-1 reading. Both helpers share one strict UTF-8 check. It rejects overlong forms such as C0 AF, surrogates such as ED A0 80, anything above U+10FFFF, and truncated sequences such as a trailing E2 82.

For the terminal, a valid sequence passes through as it is. Each byte that does not start a valid sequence becomes \xNN. Bytes below 0x20, 0x7F and the backslash are escaped too, so an escape always means a byte and never stands for itself. A two-byte sequence starting with C2 whose second byte is below 0xA0 is a C1 control, which some terminals act on. Both of its bytes get escaped. The double quote stays as it is in the table.

JSON works differently. I check the whole name first. If it is valid UTF-8, its bytes go out unchanged, escaping only the quote, the backslash, C0 controls and 0x7F. A UTF-8-encoded C1 control is left as is, since it is legal in JSON. If the name is not valid UTF-8, every byte above 0x7F becomes \u00XX, its Latin-1 code point. I could decode the valid parts and escape only the bad bytes, but then one string would carry two readings, and a consumer could not tell which bytes were which.

The tests need to pin down each of these paths. That means a UTF-8 name, four-byte characters, a lone Latin-1 byte, a truncated sequence, an overlong form, a surrogate, an ESC sequence, a C1 control in UTF-8, and the quote and backslash, each checked for both table and JSON output. A run-level test should add an interface "wlän0" and confirm it appears once-encoded in the `interfaces` table, with its column still aligned, and in the `--json` "interface" field.